Importing a MAME folder today runs on the window's thread. A large folder freezes the window, there is no progress bar, and the user cannot abort. A missing folder pops up as an error dialog instead of appearing in the log.

The import should run like the other runs: in the background, with progress and a working Abort, and with errors written to the log. It should also leave the input folder unchanged when it fails.

An imported catalogue should also remember where its files live. Choosing that catalogue again later should point the input folder back at that place, so its games are found without a manual fix.

Right now `ImportFromMameFolder` asks for a folder, builds a `TImportRequest`, clears the log and calls `ImportMameFolder` synchronously. It logs each result's notes and line, counts the skipped results and writes a "Skipped:" summary. The old comment says the import "is quick and runs on the window's thread". That stops being true for folders with thousands of ROM zips, since each one is opened to look for an SVG. Because the call blocks, Abort cannot take effect. An exception from a missing folder also escapes to the error handler, which is why the existing test checks `Errors` for "Input folder does not exist."

I want the import to be a run on the worker, like Convert All. It should show the progress bar, enable Abort, disable ImportMame while it runs, log failures as "ERROR => …", and end with RunFinished. This path already exists and is tested for conversion, so reusing it is better than adding a special case. An aborted import has to write nothing to the catalogue, and a failed import must not change the input folder.

The second part is the collection. Imports can span several ROM and artwork folders, and names in the catalogue are relative to their common folder. Setting the input folder once, at import time, is not enough. When the user switches catalogues or restarts, the input folder may no longer match. So the catalogue should remember its collection folder, and the window should pick it up. I'll add `FollowCollection` and call it from `SetCatalogue` and from `LoadSettings`, after the saved input folder is applied. It reads `CollectionFolder(FCatalogueFile)` and overwrites the input folder only when that value is non-empty. Catalogues that were never imported keep the user's folder.

For this test, the clicks now return before the work is done. After each ImportMame click I wait until `IsRunning()` is false. The missing-folder case becomes a check on the log: exactly one "ERROR => Input folder does not exist." line. It also checks that the game list still holds two games and that the input folder still reads the mame folder with a trailing slash. That slash suggests the collection comes back as a directory path, which I should confirm against `CollectionFolder`. Then I set the input folder to something else, choose `mame.ini` again through the catalogue dialog, and expect the input folder to be the mame folder again, with no errors.

Separately, a test should pin down abort timing on a folder of many copied zips. It checks that Abort finishes within 200 ms, that the log ends with "ERROR => ABORT" and has no "FINISHED" line, and that no catalogue file is written. The import tests should cover the common folder over several ROM and artwork folders, and check that the remembered relative path resolves every name.